When a check run through in_every_setup fails, the report today is one rebuilt failure. It is anchored at the first failure's line and gathers the messages of the first failing setup, with the scoped traces cut out of each and re-added once at the end. Every setup is still run, including every one after a failure, just to count how many fail. The report should instead be the ordinary failures of the first failing setup, each naming that setup, and the run should stop there. Separately, a Script that runs out of draws reports "took more than … draws" on every extra draw. It should report that once.

Right now in_every_setup runs check for every setup under a ScopedFakeTestPartResultReporter that intercepts the current thread's results, so nothing reaches the test directly. failures_of keeps the failed parts, and the loop keeps only the first failing setup's list while counting the rest. At the end one ADD_FAILURE_AT is raised at the first failure's file and line. It carries "first <setup> (k of the N setups fail):" followed by each message with everything from "\nGoogle Test trace:" onward cut off, and the later failures are prefixed "and at line …". Messages are stitched together by hand. The rebuilt failure relies on gtest-spi and on the exact trace marker text, and the parts after the first show up as text lines rather than failures at their own locations.

The simpler shape is to let failures go straight to gtest and put the setup into each of them with SCOPED_TRACE. Then every failure keeps its own file and line and the usual trace block, with the setup's name added to it. To stop after the first failing setup I need to know whether check added failures. I read that from the running test's result, through UnitTest::GetInstance()->current_test_info()->result(), counting parts with failed() before and after the call. If the count has grown, I return.

I accept losing the "k of N setups fail" figure, since getting it means running every setup and then hiding its output. The trace says instead "setup n of N, the first to fail (those after it are not run): <name>", so a reader still knows where in the order it stopped. I could have kept the interceptor and only re-reported the first setup's parts one by one. But that still needs gtest-spi and still means editing the trace text out of each message, which is the fragile part. I am dropping that include.

Some cases need care. I count failures, not all parts, because total_part_count also counts successes and skips. The count is read outside the SCOPED_TRACE block, though that makes no difference to the count itself. The before count includes failures the test made before it called in_every_setup. That is fine, because I only compare the change across one call. A fatal ASSERT inside check returns only from check, so the result still shows the failure and the loop stops. Because failures now reach the test directly, a setup that overdraws a Script would report "more than N draws" once for every extra draw. So Script gets an overdrawn flag: only the first draw past the end adds a failure, and every draw past the end still returns 0. The header comments for in_every_setup and Script have to describe this new behaviour.

A test should check three things. A check that fails in exactly one setup gives that setup's failures, each with its trace. Setups after the first failing one are not called, which a call counter inside check can show. A Script with too few draws reports exactly one failure however many extra draws are asked for.